The oscilloscope has no page that shows its automatic measures of the current run. These are frequency, period, rise and fall times, duty, THD, SNR, ENOB and the rest. Users want an Измерения page that shows a table of the measures they choose, taken over the same interval as the Статистика page, so they can read these numbers directly.

The readings class already serves the other pages. It has ResponseSetup for the frequency response, and the comment on the new entry mentions SpanTimes, which fixes the interval of the current run that Статистика measures over. The measure table now includes waveform and distortion measures. MeasuredOver returns a TMeasured with the reason when a measure cannot be made. A new TMeasurePage will take TMeasureColumn values from a new MeasureRows header and draw them. What is missing is the step that turns the chosen measures into those columns for the run that is on screen. I am putting that step in TOscReadings as MeasureColumns, which takes the chosen list. I am not computing in the page because the readings class already owns the run, the span and the analyzer, and the page should only display.

The columns should use the same span that SpanTimes gives. That way this page and Статистика cannot disagree. When there is no run, or the span is invalid, each cell should probably carry its reason rather than be left blank. A test should check that the columns follow the chosen order and that each value matches MeasuredOver over the same range. It should also check that an unmeasurable signal, such as a flat one used for Frequency, shows its reason.